When town names are shown on the eclipse path map, the user's own chosen place is not among them unless the ranking happens to include it. Small towns such as Marfa or Kugluktuk stay unnamed at ordinary scales. The user's place should be named first, at its own point, every time a place is chosen. The place left by the last run should also be named at startup. Choosing a place must not recompute the eclipse.

Today PlaceDocks hears ObserverModel::placeChosen and only updates the docks with ShowPlace before re-emitting placeChosen. The session state has no idea where the user is, so the town labels come only from the population ranking. I'll give SessionState a chosenPlace, set through a new SessionController::ChoosePlace. That method skips the request when the value is unchanged, and the session can then redraw without recomputing. In PlaceDocks, a helper turns an ObserverPlace into a TownLabelCandidate, and a point without a name gives nullopt. An unnamed point is not labelled by itself, and its nearby town is named, if at all, as a town. The place restored at startup never goes through placeChosen, so NamePlaceIn fills the first request's state from observer_->place(). Later choices go through the controller.

The merge step puts the chosen place first and drops the list's entry for the same town. It has to match "Town, Region, Country" against "Town", and allow for coordinates rounded by the settings file. The place is not written to the session settings file, because the window's own settings remember it. The tests should pin down several things. The first label is the place, at its projected point. The computation is unchanged after a choice. Nothing is redrawn while names are off. A new window names the restored place. The settings bytes do not depend on chosenPlace.